Places such as "P2.3" are spelled and read only inside the match-record code, which has its own private helpers. Tests and the history use other spellings, such as "Po1" and "p14". Places should be written and read one way everywhere, because records depend on that form. Old "p14" history rows must still read as they always did.

Today the record code owns placeText, a public function, and slotText, slotOf and placeOf as private helpers. The match tests build places by hand from strings like "Po1", taking the side letter and toInt of the rest, so they spell places differently from the records. The history, probably the position drill, stores a lower-case side followed by a raw slot number, "p14". I am moving the spelling onto Place itself, next to the type, as text and fromText, plus free slotText and slotFromText. fromText, fromStored and slotFromText take QStringView so callers can pass slices without copying. The record code then calls these instead of its copies.

fromText accepts only the canonical upper-case form. A separate fromStored also accepts "p"/"o" plus a slot in 0..kSlots-1, so old history rows keep reading. Numbers with a leading '+' must be rejected. Tests should cover a round trip for every place, rejection of malformed or out-of-range text, and fromStored on the legacy form. The match tests switch to "PO0.1" scripts and record a '?' when a place doesn't parse.